Halmira's Windows builds, the program and the timing bench both, can pick up a DLL of the same name from the program's folder or the working directory instead of Windows' own copy. They should load libraries only from the system folder and set up the common controls the same way in both. That way the bench measures what users actually run.

Right now the bench's wmain does what wWinMain does. It calls CoInitializeEx and then builds its own INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES for InitCommonControlsEx. That is why it includes commctrl.h. Nothing limits the DLL search order, and speech.cpp loads uiautomationcore.dll with a plain LoadLibraryW. The main program is about to restrict loading to the system folder through a shared win/systemlibrary.h. It will also move the common-controls setup behind initCommonControls. The bench has to follow both moves, or it times a process that resolves libraries differently from the shipped program.

So the bench should call loadFromSystemOnly first, before CoInitializeEx, so COM's loads come after the restriction too. The inline controls struct gets replaced with initCommonControls, and commctrl.h is dropped. The imaging code's switch to the factory's format converter probably belongs to the same effort, since WindowsCodecs.dll then comes in through COM. A test should check that the bench still shows and paints its window under Wine with the controls drawn.